Splitting a table at the caret puts a paragraph between the two resulting tables. That paragraph, and anything typed into it, comes out in the document's fallback font. It should take the font of the row that moves into the second table. The split should still undo in a single step.

Right now actSplitTableExecute finds the table and cell at the caret and calls SplitTableAtRow with the caret row. If the split succeeds, it sets the editor cursor to doc.Caret(), and that cursor sits in the new separator paragraph. Nothing gives that paragraph a character format, so it shows the fallback font and typing continues in it. The fix has to read the format of the moved row before the split, from the first cursor position of cellAt(row, col), because the table object changes afterwards.

After a successful split I apply that format two ways. Setting the block char format covers an empty paragraph and new typing. Selecting the whole block and setting the char format recolours the space the split probably inserts there. Then I clear the selection and hand the cursor to the editor, so currentCharFormat matches as well. I wrap the edits in joinPreviousEditBlock so they join the split's undo step. That probably depends on SplitTableAtRow using an edit block of its own. If the split fails, I return without touching anything. The test should check that the separator text is a single space, that its fragment font equals the cell font of the second table, that the editor's current font matches too, and that one undo restores a single table.